When the shell answers a page request with bytes, it passes a file descriptor and the web extension reads it to the end. If the file behind that descriptor keeps growing after the shell opened it (another process appending to a log, say), the page receives more than the shell meant to send, and the extension's idea of the content stops matching the shell's. The reply should carry exactly the content the shell decided on, no matter what happens to the file afterwards, while still allowing a "read to the end" answer where that is meant.

Today `read_bytes` takes only the context, the descriptor and the error text. For a regular file it sizes a Uint8Array from `st_size` minus the current position, fills it with one read, and then keeps reading 64 KiB chunks into `rest` until a chunk comes back short. Nothing limits how far it goes. The shell's read path in the platform files works the same way: `read_rest` reads until a zero-length read. So whatever the file holds when the extension gets to it is what the page sees, not what it held when the shell opened it.

The limit has to come from the shell. Only the shell knows when it opened the file and how big it was then, so the reply itself must carry an end offset. I'm extending the reply variant with a `guint64` after the text, giving a format of `(u&st)` in `on_reply`. `kReplyType` elsewhere has to change to match. The shell's `reply_params` gains an `end` argument, and `attach` passes it through. For the memory file the end is simply `response.body.size()`. File-backed replies probably get the size taken at open time. `G_MAXUINT64` keeps the old unbounded meaning, so a caller that really wants to read to the end can still ask for that. I could have the extension re-stat and trust the size it sees, but that is exactly the moment the file may already have grown, so only an offset from the shell means anything.

Inside `read_bytes` I work out `left`, the bytes still allowed: `end` minus the current `lseek` position, or zero if the position is unknown or already past `end`. The initial array is then sized to the smaller of the on-disk remainder and `left`. I also check that size against `G_MAXSIZE` and fail with "out of memory" instead of truncating the cast silently. Before the first fill I take `expected` off `left`. If that read came back shorter than `expected`, the file ended early, so I set `left` to zero. The tail loop becomes `while (left > 0)`, asks for at most `min(sizeof chunk, left)`, counts down, and stops on a short read as before. In the unbounded case `left` starts at `G_MAXUINT64`, and the behaviour is the old read-to-the-end.

Edge cases. With a bounded end and an `lseek` failure, `left` is zero and the reply is empty. That is fine for the seekable memory file, but I still need to check that every place which attaches a bounded end hands over a seekable descriptor. An `end` at or before the current position yields an empty array, not an error. A file that shrank leaves `expected` at the smaller on-disk size, and the tail loop runs into end of file. `end` starts at 0 in `on_reply`, but it is only used for `kBytes` replies, which come from a well-formed variant.

The shell's `read_rest` on both POSIX and Windows gets the same optional bound, so its own reads stop at the same offset. `read_file` passes no bound and keeps its old behaviour. The POSIX `Fd` gains `release()`, probably so a newly opened regular file can be handed to the reply without being closed. That new open path needs its own review.

A test should cover four cases. First, a file that is appended to after the shell has opened it: the page must get only the original bytes. Second, a memory-file reply must come back exactly `body.size()` long. Third, an end equal to the current position must give an empty array. Fourth, the `G_MAXUINT64` path must still read a file larger than one chunk in full. The shell's `read_rest` needs the same checks, including a non-zero starting position.